Creating PDF objects is slower than it needs to be: every object added to the structure pays for a free-slot check and a general reserve-and-index step in the object list. Creation should cost less per object, with the same stored objects and the same order.

Today `AddToStore` checks `freeSlots_` against `LowSlots` and may call `EnsureFreeSlots` before pushing. That check repeats work that `Make` should already do before constructing an object, so a constructed object always gets its slot. I am making `AddToStore` just push and decrement `freeSlots_`, and I am moving it ahead of `Make` so the compiler can inline it there. I still need to confirm that every caller of `AddToStore` reserves room first. `TPDFObjectList::PushBack` is the other cost. It calls `Reserve(1)` and then `Put`, which does a divide and a modulo on every push.

Instead of adding a size check inside `Put`, I will keep a `tail_` pointer and a `room_` count. The common push then only stores, bumps the pointer and updates the counts. A separate out-of-line `StartChunk` runs only when `room_` hits zero. The tail has to be recomputed whenever `size_` changes some other way: after `Erase`, which shifts items down and shrinks `size_`, and after `Clear`, which frees the chunks, so the tail must go back to null. When the current chunk is full but `Reserve` already made the next one, the tail has to land in that next chunk rather than allocate. Tests should push across several chunk boundaries, erase and then push, clear and then push, and check that indexing returns every item in order.